Collapsible result panels build their body lazily the first time they open. After that, pressing Tab on an open panel's header does not go into its body. Focus jumps elsewhere, probably to the headers of the panels below, and only reaches the body widgets at the end of the window's focus chain. Keyboard users should get each panel's body right after its own header when tabbing, in the body's own widget order. Shift+Tab from the first body widget should return to that header.

When `CollapsiblePanel::setOpen(true)` runs for the first time, it calls `m_factory()` and adds the result to `m_bodyLayout`. Because the widget is created at that moment, Qt appends it and its children to the end of the window's focus chain, after every panel already laid out below. So Tab from `m_header` skips the body. I want a private helper called right after the body is added. It walks the body's focus chain, collects the descendants that accept Tab focus, and chains them with `setTabOrder` starting from `m_header`. Using the existing chain keeps the body's internal order. Reordering only the body's own widgets leaves the other panels alone. Opening panels out of order, second and then first, has to work too. Each body should splice in behind its own header regardless of which was built first. The helper runs only when the body is newly built, so reopening does not repeat it.

The test opens the second panel and then the first. For each panel it checks that Tab from the header lands inside that panel's body. It also checks that Backtab from the first body widget returns to the first header.